After the first pass of a large source, the pattern tokens collected during parsing stay in memory through the second pass, and the freed heap is not given back. Peak memory is therefore higher than it needs to be. That memory should be freed between the passes, except where the pattern lines of the source are still wanted.

Today FinishFirstPass clears Writer.Output and moves on to the version and line-break settings. The PatternTokens buffer stays alive, and whatever the first pass freed stays in the heap. Each routine's pattern tokens are already checked when that routine ends. Afterwards only the PatternLinesOfSource case still reads the last routine's tokens, so in every other run the buffer is dead weight. Freeing it at this point, together with the heap's free memory, lowers the peak. The second pass's records would not fit into the gaps the tokens leave, so they would pile on top of them. That is why releasing them later, or relying on the heap to reuse the space, does not help.

To do this I guard with !PatternLinesOfSource, call PatternTokens.Release(), and then call ReturnFreeHeapMemory(). I also include the PatternTokenLines header. I still need to check how Release now gives memory back, since the page-release helper has changed to large pages only. A test should cover two things: with PatternLinesOfSource set, the last routine's tokens can still be read after the parse; and without it, the output of the second pass is unchanged.